The settings store, like the rest of the Qt code, still spells its string constants with the older QStringLiteral macro. The project is moving to Qt 6's string-literal operators so that literal text reads the same way in every file. This file should follow that convention without any change in behaviour.

Today QtSettingsStore builds its QSettings with QStringLiteral("Kelpie") passed as both the organisation and the application name. GetSetting joins a value that reads back as a string list using QStringLiteral(", "). Neither has a bug. The aim is a single literal style across the codebase, and the other files taking part in the same sweep use u"..."_s. So I add the Qt::StringLiterals using-directive once at the top of the file, outside the kelpie namespace, and swap each literal for its _s form.

The _s operator builds a QString from UTF-16 text at compile time, the same way QStringLiteral does. That means the settings location (NativeFormat, UserScope, "Kelpie"/"Kelpie") and the ", " separator stay exactly as they are, and values already stored on disk are still found. The using-directive only brings the operator into scope; it should not conflict with any other name in this file. No new test is needed. The existing round-trip behaviour, including a comma-containing value read back joined with ", ", should still pass unchanged.